Listing the lowest allergen faces for a face is slow when a patch is large. Every candidate face found beyond the face's plane is inserted into a sorted list. With many candidates and a large listed-allergens setting, each insertion shifts the list, so the cost grows with the product of the two. I want gathering the lowest faces to cost about a logarithm per candidate. The answer must stay the same: at most `keep` faces, ascending, distinct, and faces that cannot qualify still skipped early.

Today lowestAroundBeyondFrom keeps `lowest` sorted as it goes. For each qualifying face g it runs a lower_bound, skips g if it is already there, and inserts it at its place. Once the list grows past `keep` it pops the back. The limit lambda returns INT_MAX until `keep` faces are held, then lowest.back(). The vertex-face loop breaks on that limit, and listAllergensByTree prunes tree nodes with it too. The trouble is the insertion itself: it is linear in `keep`, and it runs for every candidate.

My plan is a small accumulator with a `faces` vector, a `keep` count and a `bound` that starts at INT_MAX. Candidates are appended unsorted. When the buffer reaches 4*keep, it is sorted, deduplicated and cut to `keep`, and `bound` is set to the last kept face, but only when at least `keep` remain. Each face then costs amortized log work. Repeats are allowed to sit in the buffer until the next trim. A heap would also bound the count, but it makes removing duplicates awkward, and the caller wants a sorted vector at the end anyway. Keeping `bound` as a plain int also lets the vertex-face loop and the node prune read it with no lambda.

The bound now falls more slowly than before, because it only moves at a trim. That loses some early cutoffs but never correctness. Faces at or above the bound could not have been among the lowest `keep`. The caller must reset keep and bound before the walk and call finish() after it, before it reads `a.complete` and `a.lowest.faces`. lowestAllergenAgain has to index `.faces`. A test should check that the listed faces match a brute-force sorted distinct prefix, including cases with duplicate hits, with fewer than `keep` candidates, and with keep == 1.